This test file does not match the project's formatting style. Its `using` declarations are not in the order the formatter expects. The `kRanges` table packs two entries onto each line, with alignment padding between them, so the columns shift whenever an entry is edited. The ternary that computes the sample point `x` is wrapped by hand across two lines. I want the file reformatted to the project's standard layout, with no change in behaviour, so the format check passes and later edits to the range table give clean, one-entry-per-line reviews.

The file is a test that samples 1000 points per range from `kRanges` and checks `inv_two_part` against an MPFR reference, tracking `worst` and `worst_x`. Each `Range` holds an oracle name, an `InvKind`, the bounds `lo` and `hi`, and a `log_scale` flag. A `log_scale` range is sampled geometrically through `std::exp` and `std::log`; the others are sampled linearly. None of that logic needs to change. The problem is only layout, and probably the formatter's check is what flags it.

There are three spots. First, the two `using` declarations have `InvKind` before `inv_two_part`. The sorter evidently puts the lowercase name first, so they have to swap. Order doesn't matter for `using` declarations, so this is harmless. Second, the table puts two initializers on each line, padded into columns. The last entry, the `cdfnorminv` one from `4.9e-324` to `1e-300`, already sits on its own line. That suggests the formatter wants one entry per line, and the packed layout came from an earlier bin-packing pass. Third, the conditional for `x` is split with the `:` branch aligned under the `?`. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line within the column limit.

I could disable formatting around the table so the compact two-column view stays. But that leaves an exception in the file, and the column alignment would drift the moment someone edits an entry. One entry per line is longer, but each range can then be read, added or removed on its own line. That matters because these bounds get tuned. Letting the formatter own the file is simpler than guarding it.

The edge cases here are about not changing values by accident. Every literal must survive exactly. That includes the subnormal bounds `4.9e-324` and `1e-320`, the overlapping ranges such as 0.55–0.58 next to −0.56–0.56, and every `true`/`false` flag. The entries must also stay in the same order, since the seeded generator's draws are consumed range by range. Reordering would change which points get sampled. The ternary must keep the `log_scale` condition and both branches character-for-character. I'll reformat by running the formatter itself, not by hand. Other files may get the same treatment, but that still needs a look.

No new test is needed. The checks are that the existing `InverseTwoPart.WithinItsBoundOfTheMpfrRoot` test compiles and produces identical worst-case errors to before, and that the format check passes on the file. Counting the table entries before and after, fifteen in both, is a cheap guard against dropping a range while re-wrapping.